The drive map is built from the mounted volumes only once, at startup. A USB stick plugged in afterwards never appears as a drive, and a volume that was unplugged stays listed. The drive list offered in the backup panel should show the volumes mounted at the moment it opens. Maps set through VERIDANE_DRIVES or built by hand must stay fixed.

Today fromEnvironment takes mountedVolumeFolders() once, when VERIDANE_DRIVES is empty, and assigns them d:, e:, and so on through setDrive, stopping after z:. The map never looks at the mounts again, so what a later drive list offers is a snapshot from startup. I want DriveMap to remember that it was built from the mounts. Only those maps re-read the mounts, and only on request. A list given through VERIDANE_DRIVES reflects the user's choice and must not move. I split the assignment into a helper. The helper drops every drive except c: and reassigns letters from d: onward. This means a volume that has gone is dropped, and letters can shift.

The driver calls refresh before a list is offered. Its interface is const, and the mounts belong to the system rather than to the map's state, so I make the refresh const and mark m_drives mutable. The interface gains a default no-op refresh, and the backup panel calls it before listing. The test should check several things. A map built from the mounts keeps c: after a refresh. A drive such as y: that was set by hand is gone afterwards, unless there are enough real volumes to fill that letter. The size of the map is one plus the volume count, capped at 23. A map built with fromList keeps its d: unchanged.